While the counting pass decides whether the lists can be kept compact, it reads every row twice: once to check the row's candidates and once to count them. On large inputs this doubles the per-row work of the count pass for no benefit, since both walks visit the same candidates in the same order. The count pass should read each row's candidates once while still reaching exactly the same compactness decision: same utilities, bit for bit, finite and non-negative, and no candidate twice in a row.

Today `count(b)` walks its block's rows and, as long as `compact` still holds, first calls `compact_row(r, in_row)`. That function walks the whole transaction and, for each candidate, looks up the row's own utility if `row_utils` has one for that position, compares it bit for bit with `item_utility(x)`, requires it to be finite and non-negative, and uses the `in_row` bitmap of ranks to reject a repeated candidate. It then walks the prefix again to clear the bitmap words it touched. Only after that does the counting loop walk the same transaction a third time to bump `counts`, `entries` and the `seen` columns. So every row is read two or three times while compactness is still possible, and that is the common case.

The cause is that the check lives in its own per-row function. The counting loop already visits every candidate and already has its rank, so the check can be done there one candidate at a time. I'll replace `compact_row` with `compact_entry(x, rank, own, p, in_row)`, which judges a single candidate at position p. The loop over `tx` becomes index-based so p is available, and the `own` pointer into `row_utils` is taken once per row. It is only taken while `compact` is true, so it costs nothing after the first failure. The comment on `compact_` and the one at the compact row builder have to follow the new name.

I thought about keeping `compact_row` and only dropping the clearing walk, but that still leaves a separate read of every row. Folding the check into the counting loop is what removes the extra pass. Inside `compact_entry` I compare `(*own)[p]` against the item's utility directly and then test finiteness and sign on the item's value. Once the two are bit-equal, that is the same as testing the row's value, as the old code did.

The bitmap needs care. It still has to be cleared after each row that passes, or a candidate seen in an earlier row would look like a duplicate. I'll clear it in a short loop after the counting loop, but only if `compact` is still true. If a row fails partway, the bitmap is left dirty and the rest of that row's candidates are not checked. That is fine because `compact` never becomes true again within the block, so `in_row` is never read again. I'll note this beside the clearing loop. The clearing loop is an extra walk, but only over rows that pass. It only writes zero words and does not reload utilities.

Other edge cases stay as before. Placeholder rows are still skipped before any check. A missing `row_utils`, or one shorter than the row, falls back to the item's own utility because of the `own != nullptr` and `p < own->size()` guards. A NaN or infinite utility fails. A negative zero is bit-different from a positive zero, so it fails when the item's utility is +0.0, just as before.

A test should check that the compactness decision is unchanged. Cases to cover: a row whose own utility differs by one bit, a NaN, an infinity, a negative value, a candidate repeated within a row, and `row_utils` that is absent or shorter than the row. It should also cover the same candidate appearing in several consecutive rows, which must stay compact and shows the bitmap is cleared between rows. Finally, it should check that `counts`, `entries` and the repeat flags come out the same whether compact fails early, late, or not at all.